The test cursor's destructor closes the cursor before it frees its current and edit record buffers. Freeing a buffer hands its BLOB caches back to the table, and only an open cursor can reach the table. Teardown needs to release those caches reliably and must not throw out of the destructor.

Right now `~TTestLocalCursor` calls `Close()` inside a try/catch that swallows everything. After that it calls `FreeRecordBuffer` on `CurrentRecordBuffer` and `EditRecordBuffer`. Freeing a buffer gives its BLOB caches back to the table, and that path needs an open cursor. So once the cursor is closed, the free probably can't return the caches correctly, or it throws. Nothing guards those two calls, so an exception there would escape a destructor. I'll reverse the order: free both buffers first, then close.

The free goes through the virtual `FreeRecordBuffer`, which may be overridden, and it can still throw. Each buffer gets its own try. If the virtual call fails, I fall back to `TVEZCursor::FreeRecordBuffer` directly, so the memory is still released. `Close()` stays wrapped in its swallowing try.

A test should destroy a cursor that holds BLOB data in both buffers and check that the table's caches are handed back and that nothing escapes the destructor.